The recent-files list test still keeps its cases as a hand-aligned table inside the test source. That table sits between clang-format off and on markers and uses nested initialiser lists for the stored settings. Other parameterised tests in the project are moving their cases out of the C++ and into plain case files, read through one shared way of declaring a suite. The recent-files test should follow the same pattern. Its cases should be easy to read and extend without touching C++, and it should keep checking what it checks today: the store loaded before the list, the files opened afterwards, the captions of the five slots, and which slots are visible.

Right now `RecentListTest` takes `ListCase` values. Each has a name, a `Pairs` vector of key/value settings written into a `MemorySettingsStore`, and a vector of paths passed to `AddRecentFile` after `LoadRecentFiles`. Each also has the expected captions joined by '|' and a '1'/'0' visibility string per slot. The cases are built inline in `INSTANTIATE_TEST_SUITE_P`, named through `testing_support::kRowName` from "support/param_name.h". The program index test already reads its rows from a text file, and the settings-read test is moving the same way. This file is one of the few left with its data in C++.

A case file row is flat text, so the `Pairs` and vector fields of `ListCase` have to become a `const char*`. That includes the stored settings and the opened files. The simplest change is to keep the row as five strings: name, stored, opened, captions, shown. I'll use the shared `QUILLON_CASE_SUITE` from "app/case_lists.h" with a column count of 5 and "app/cases/recent_files.txt". I could keep `Pairs` and parse it in a custom loader. That would mean a second loading path just for this test, when the shared macro already exists and the other suites use it.

Inside the test, `testing_support::SplitList` splits both list fields. Each stored entry is written as key=value, and I split it at the first '='. Using the first '=' keeps a value that itself contains '=' whole. The "EmptyValueHidden" case stores RecentFile1 with an empty value. So "RecentFile1=" has to give an empty value, not drop the entry. With find('=') returning the position of the last character, substr of that position plus one returns "", which works. An entry with no '=' at all would make find return npos. The key would then be the whole entry and npos plus one wraps to 0, so the value would be the whole entry too. The case file must not contain such a row. The empty stored list in "Empty" and "SixOpensLeaveFive" also depends on how `SplitList` handles an empty field. It has to give no entries, not one empty string, and I still need to check that in case_lists.

All seven rows move into recent_files.txt unchanged: Empty, OneAndTwo, OneAndThree, EmptyValueHidden, SixOpensLeaveFive, SameFileTwice and GapMovesDownHidden. Their captions and shown strings must match exactly. The comment on the struct now points to the case file for its columns. The include of "support/param_name.h" goes away here, and the test target probably needs the new case file listed as data. The assertions and the "Guards against" comment stay as they are, so the test still pins a gap in the middle of the list, an empty value kept hidden, the oldest entry dropped after six opens, and a hidden slot shifting down when a new file is added.